A pass over the plan in time order is slower than it should be. Every batch reads its batch record and rows cell by cell, looks up its crop in the kept crops, parses its used-slots text again, and checks the crop's lighting rows for empties, even when almost everything matches the batch before. Thousands of batches make this cost add up. The values read, the crops restored and the work rows kept afterwards must stay exactly as they are now. Only the time a pass takes should drop.

Today ReadRecordSharingTexts loops over a runtime ColumnMember table. For every cell it checks the column's kind and capacity, then either sends a short plain text through SharedTexts or falls into ReadColumnInto. That function switches on c.kind again and resolves the member pointer with MemberOf. The kind and the member are fixed for each column of BatchColumns and BatchRowColumns, so this work is repeated for every cell of every row. My plan is to make the table a template parameter (a const reference) and expand the columns with an index sequence. Each column then picks its reader with if constexpr and gets its member pointer through std::get on the variant index. For the per-kind reading I'll pull the body of the switch into ReadValueInto, templated on the kind. ReadColumnInto keeps its switch but calls that same function, so both paths read a value the same way.

This only compiles if BatchColumns and BatchRowColumns are constexpr objects with static storage, and if ColumnMember's member variant and its index are usable in constant expressions. Both need a look. The text branch that used a runtime test on Text versus TrimmedText becomes a constexpr test. StatementColumn still goes through AssignString, so the member's characters are written over in place.

The crop lookup is the next cost. Each batch builds the key in cropKey, hashes it with the default QString hash, and on restore copies the key into cropShown. KeepCurrentWorkRows then finds the crop again by that key. I'll give the map a small FNV-style hash over the UTF-16 units, since the keys are short, and build the key with one resize and two copies instead of appends. I'll replace cropShown with a plain pointer to the crop last restored or read. That pointer must never outlive its entry, so every place that empties the map has to null it: the old generic Keep, which I'll turn into KeepCrops, and ForgetKeptRows. When a crop is read fresh, assigning through crops[key] may destroy an old unique_ptr. That is fine as long as shown is reset to the new one right after, which it is.

The used-slots text is parsed on every batch by UsedSlotsFromText. I'll keep the last text and its parsed slots in the cache and parse again only when the text differs. The cached text has to be a separate copy made with CopyText, not a shared QString. If it shared data, the batch's own TillStr would no longer hold its characters alone and the next AssignString would allocate. There is an edge case with the first batch. The cache starts as an empty text with default slots, so if a batch's TillStr is empty it won't be parsed. I need to confirm that UsedSlotsFromText of an empty text yields the same as a default-built UsedHousesTyp.

The smaller paths are simpler. SameKey can return early when both texts are identical, which can't change its answer. EmptyLightingRow can OR the doubles' bit patterns with the integer fields and compare the result to zero once, keeping its bit-for-bit meaning: a negative zero still counts as not empty. The column layer gets matching work, such as a single database call per text cell and a null cell reading as a null text in SharedTexts.

For tests, I want to pin down that batch and batch-row records read identical values to the old path for every column kind, including nulls and non-text values in text columns. The used slots should come out right when TillStr changes, repeats, or is empty. A crop restored after the cache is emptied by changed versions or by ForgetKeptRows must not let KeepCurrentWorkRows write into a freed crop. The empty-row check should still reject a row whose only nonzero field is one number.